The trace and error messages for the USB/HID observer and the pipe table are built with fmt, but their format strings are only checked when a message is actually produced. A template that disagrees with its arguments, in count or in format spec, surfaces as a runtime formatting exception. That usually happens on a failure path such as an open failure, a short transfer or a handle limit, which tests rarely reach. I want these format strings checked against their arguments at compile time, so a mismatch breaks the build instead of a diagnostic. The output text stays the same.

Today every device event in this file is produced by passing a template to fmt::format wrapped in fmt::runtime. These templates are trace::kUsbSerial, kUsbKernelDriver, kUsbCall, kFailed, kShort, kHidEnumerate, kHidEntry, kHidOpen, kHidOpenFailed, kUsbList, kUsbListFailed, kUsbDevice, kUsbOpen, kUsbOpenFailed and kUsbSerialFailed. The pipe table does the same with the messages::k* templates. fmt::runtime tells fmt to skip its compile-time validation and parse the string only when the call executes. If a template names more placeholders than there are arguments, or uses a spec that does not fit the argument type, the error appears only as a thrown format_error at that moment.

The cause is simply that the checks are switched off. Many of these calls sit on paths that only run when something goes wrong. Examples are SerialFault returning a fault, an open that returns null, a transfer with a negative status or a short count, and the pipe table's handle limit, bad handle, wrong kind and adapter-fault branches. A broken template there would throw while we are already trying to report a failure. That is the worst time to lose the message.

The fix I want is to drop the fmt::runtime wrapper at every call site and pass the constants directly. fmt then validates each template against the argument types at compile time. I am not adding a wrapper helper or a central formatting function. The call sites already hold the template and the arguments together, and that is exactly where fmt's check works best. A logging abstraction would only move the problem. The non-format constants, trace::kOk, kActive and kNotActive, are used as plain strings or arguments and need no change.

What else has to change: for the compile-time check to accept them, the trace:: and messages:: constants must be usable as constant expressions. That probably means constexpr string views or character arrays in their headers, and those headers still need a look. If any template there is built at runtime or is not constexpr, the build will reject it. That is the point. Every other caller of these templates in the project has to drop fmt::runtime in the same way. Otherwise one site that still wraps the template would stay unchecked without anyone noticing.

Edge cases are mostly about argument types now being scrutinised. kShort receives transfer.transferred and data.size(), and kHidEnumerate receives two std::uint16_t ids plus a size. If those templates use hex or width specs, the check confirms the specs suit those integer types. kHidEntry takes six arguments of mixed string and integer types. kUsbCall takes a string_view, an int and a std::string. Any template whose placeholder count disagreed with these argument lists was a latent bug, and it will show up as a compile error to fix in the template, not at the call site. Runtime behaviour for correct templates is unchanged, so the rendered text stays identical.

For tests, the main guarantee is the build itself. A test should still pin the rendered text of a few representative events so the wording does not drift. Good candidates are a short-transfer note, with and without a failure status, an HID enumerate line with its ids, a USB open-failed line with its fault description, and a pipe-table handle-limit message. Together they cover both the observer and the pipe table.